The Popup tab in the main window does nothing useful yet. Users cannot choose which URL prefixes (such as ftp) should bring the window up when a matching link is copied to the clipboard, cannot add a prefix of their own, and cannot set the watch delay. The tab should move one prefix or all of them between the available and selected lists, and keep each choice in the "Popup Control" settings. Adding a prefix should ask for it, trim it and ignore duplicates in any case. The delay box should accept digits only and be stored.

The window can already store font and colour choices, and the tests cover that tab, but the Popup tab has no behaviour behind it. Its two lists (PopupBase for the available prefixes, PopupSeln for the selected ones), the four move buttons, the New button and the delay box Text1_4 are there but inert. No clipboard watch runs either, even with "Watch for New Bookmarks" on. I am adding click handlers for PopupCommand_0 to _3, PopupNew, and an editing-finished handler for the number boxes. I am also adding a Timer2 tick that looks at the clipboard and brings the window forward on a match.

I keep the rules in the watch code and not in the window. Set_Popup updates the PopUp_Resources entry and writes True or False under "Popup Control". Add_Popup_Prefix trims the entry, rejects a name that matches an existing one in another case, and returns the stored name. Watch_Number parses the delay. The window only moves list items and fills them from the table's own Name, so the list and the setting cannot disagree. Buttons with even indexes move only the current row, and only when that row is really selected. With an empty selection, a single-move click must do nothing and must not grab row 0. Odd indexes move every row, from the last row down, so that taking items does not shift the rows still to come. An indexes below 2 move toward the selected list.

For the delay box I choose to act when the user leaves the box rather than on each keystroke. An empty or bad entry puts back the current Options value rather than zeroing the delay. A validator on the box stops letters being typed, but text set by the program is not filtered, so the handler must still cope. The New button needs a text prompt, so the pickers service gains Input. The fake pickers in the tests probably need a queued input and a record of prompts, which I still need to check.

The test should cover these cases. Moving "ftp" with > selects it, writes True and sets Popup in the table. >> then << empty each list in turn, and << writes False. < with nothing selected changes nothing. "  example.org " is added once as "example.org" with False, and "FTP" is refused. The delay 3 is stored under "Watch for New Bookmarks Delay", an empty box restores 3, and "12a" is not acceptable input.